The MD5 oracle tests against OpenSSL are split three ways, and each checks only part of what matters. Short messages of every length up to 300 bytes go only through the one-shot digest, never through piecewise updates. Only the megabyte messages are split into random pieces or copied partway through. The bit-count carry past 2^32 bits is checked only with aligned 1 MiB chunks and no copy. I want one test that feeds every length, from empty through past 2^32 bits, in random pieces, and checks a mid-stream copy as well, without holding a half-gigabyte message in memory.

Right now `EveryLengthUpTo300Bytes` hashes each short random message with `MMD5::Digest` in a single call and compares it to `openssl_md5`. `MegabytesInRandomPiecesAndCopiesTakenMidway` is the only test that splits input into random pieces below 5000 bytes. It copies the context once a third of the message is in and finishes the copy with one update. `MessagesPast512MiBCarryTheBitCount` feeds a 1 MiB chunk 513 times, cutting 1000 bytes off the last one, so every update starts on a chunk boundary. The buffering paths for short lengths are never hit piecewise, and the carry into the high count word is never checked on a copy.

I plan to run one loop over n from 0 to 303. The first 301 values are the lengths 0 to 300. The last three take sizes from a table: 1 MiB, 3000017, and 2^29 + 100003. That last size is 2^32 bits plus some, so the high word of the count must take a carry. Every message, large or small, goes through the same code: random pieces fed into `MMD5`, into an `EVP_MD_CTX` oracle, and into a copy. For short messages pieces stay under 70 bytes, so the 64-byte block boundary gets crossed in many ways. For large ones they stay under `kMaxPiece`.

To avoid allocating half a gigabyte, the data is one random block of 999983 bytes, read at `at % kPeriod`. That period is not a multiple of 64, so the repeated bytes land at different offsets within MD5 blocks. A piece can start near the end of the period and run past it, so I append the first `kMaxPiece` bytes again. Pieces are at most 4999 bytes, so that margin is enough. Feeding the oracle incrementally, rather than hashing a whole string, is what makes the repeating source possible.

For the copy I pick `copy_at = size - min(size/2, 1000003)`. Short messages and the 1 MiB one are copied around their middle. The huge one is copied about a megabyte before its end, so the copy only re-hashes that tail. Once the context has taken the piece that reaches or passes `copy_at`, I assign it to the copy. Every later piece then goes to both. A zero-length piece can never trigger the assignment, because the condition `at - piece < copy_at && at >= copy_at` cannot hold when the piece is empty. The empty message never enters the loop, so I `Init` the copy up front, and it must then give the empty digest. For length 1, `copy_at` is 1, so the copy is taken right after the only byte.

Both the context's digest and the copy's digest are compared with `memcmp` against the oracle's output, with the size in the failure message. That pins down three things: every length through one-shot-sized inputs, correct buffering across arbitrary splits, and copy assignment preserving the partial block and the 64-bit count. The helpers `openssl_md5` and `random_bytes` are no longer needed once everything goes through the streaming oracle, and `<algorithm>` is needed for `std::min`. Short lengths are no longer hashed through `MMD5::Digest` here. The RFC 1321 suite elsewhere still checks `MMD5::Digest`, so its one-shot entry point keeps coverage.

One thing to watch is runtime. The huge case hashes over 512 MiB two ways, which the old carry test also did, plus the copy's small tail. Per-piece overhead at up to 5000 bytes should be fine. The new test does not check return codes from the EVP calls; that is probably acceptable, since a broken oracle would make the digests disagree anyway.